The SIMD grey conversion needs to be cheaper. It computes the grey of R, G, B as 299 R + 587 G + 114 B over 1000, rounded to nearest with exact halves going to even. Per 16-bit lane it spends a long chain of multiplies, shifts, adds and a remainder calculation. Callers also have to widen the blue channel into halves themselves before calling the halves routine. This is a hot loop, so I want fewer operations per vector and a simpler calling convention. The output must stay bit-identical to the scalar grey() for every input, including the exact-half cases.

Today greyOfSums takes a = 37 R + 73 G + 14 B and c = 3 R + 3 G + 2 B, so that n = 8 a + c. It gets q = floor(n / 1000) from a + c/8 multiplied by 33555 in mulhi16 and shifted by 6. It then rebuilds n mod 65536 as 8 a + c, subtracts 1000 q to get the remainder, adds q's low bit and 523, and carries bit 10 back into q. That is round to nearest, half to even. It is correct but long. On top of that, greyHalves needs the blue halves already widened, and it spends a mulK<14> and three adds per half on them.

My idea is to move the +500 into c. Then 8 a + c is n + 500, and the same multiply-and-shift gives q = floor((n + 500) / 1000), which already rounds to nearest with halves going up. The only fix-up is the exact half, where n + 500 equals 1000 q. In that case, if q is odd, the even neighbour is q − 1. One eq16 between 8 a + c and mulK<1000>(q), masked with q and 1 and subtracted, replaces the remainder, the 523 bias and the carry shift. The comparison is exact even though n + 500 can pass 65535: both sides wrap mod 65536, and their true difference lies in 0..999, so they are equal mod 65536 only when they are truly equal.

The 500 has to come from somewhere cheap. pairMul already turns byte pairs into 16-bit sums for red and green. So I pair blue with a constant byte 4: weights (14, 0) give 14 B, and weights (2, 125) give 2 B + 500. greyHalves can then take the whole b vector, the same as r and g, and callers no longer split it. I checked the ranges. c is now at most 2540, which is fine. a + c/8 grows from at most 31875 to 31937. The error in the 33555 reciprocal at that size is still well under the 1/125 gap, so q stays exact.

grey16, the plain 16-bit-lane version, fed greyOfSums with a c that has no 500. Its contract no longer fits, so it goes. Any caller of grey16 still needs a look and must move to greyHalves or grey8. greyOutL passes bl and bh into greyHalves and must pass b instead. It probably still needs bl and bh for its own mix, so those stay. grey8 drops its lo8/hi8 split of b. I should also check whether other call sites of greyHalves exist.

A test should run all 2^24 RGB triples through grey8 and compare each result with the scalar grey(). That covers the wrap past 65535 near (255, 255, 255), which must give 255. It should especially hit triples where n mod 1000 is exactly 500, with both odd and even q, because that is where the eq16 mask does its work. It should also test in vectors whose lanes mix different inputs, so that a mix-up of low and high halves from pairMul with the constant 4 would show.